The layout state of a game, meaning board number, saved layout number, shape, layout name and path, sits as loose fields directly on the main game object. The statistics key has to be built from the whole game. Group that state so it can be handled and keyed on its own, with behaviour unchanged.

Today FourRivers does three things with the layout fields on TVelmor. It stashes BoardNumber into SavedLayoutNumber when the number is below 100. It sets BoardNumber to RiversHardList or RiversEasyList. It calls Records.Started(StatisticsKey(*this)), so the key function receives the entire game object although it probably needs only the layout identity. The same loose fields are read in LayoutFromCheckedEntry, DealLayout, BeginGame and UpdateWindowTitle. I am moving them into a Layout member and pointing every access at Layout.BoardNumber, Layout.SavedLayoutNumber, Layout.Shape, Layout.LayoutName and Layout.LayoutPath. StatisticsKey then takes Layout rather than *this. That narrows what the key depends on.

The logic stays the same, including the below-100 check that keeps the real layout number across flat games. StatisticsKey's signature and its other callers, such as BeginGame, must follow. The startup and rivers tests need to switch to the new member paths. The test that the saved layout number survives a hard-then-easy rivers pair should still pass untouched in meaning.